The installer window test captures the rendered window and checks pixel colours, but when it fails there is no way to see what was drawn. I want an opt-in way, via a VANTREL_KEEP_SNAPSHOTS directory, to keep the captured image for each scale and inspect it.

In the test that checks paths keep their case and quotes and that the status and browse controls are visible, I capture the window into a DecodedImage and compare regions against expected colours such as fieldText, footerText and buttonText. When a colour check misses, all I get is a number, and the test runs once per scale through TEST_P, so I cannot tell which scale looks wrong. I am making the dump opt-in through an environment variable pointing at a directory, so normal runs write nothing. I name each file by scale() so the parameterised runs do not overwrite each other.

I write the image as binary PPM because its header is a few text lines and no image library is needed. The pixel buffer appears to use four bytes per pixel, so I copy only the first three of each group and drop the fourth channel. I still need to check that writeFile and the fs alias are already usable here, and that std::getenv's header is included. No assertion changes. The dump only helps with diagnosis.